When a user saves a document under a name that contains angle brackets, such as "<b>x<img src=lock.jpg>.doc", both the file name label in the working window and any message box that quotes the name read it as markup. Part of the name turns bold, tags vanish, and an image tag can pull a local file into the dialog. Names and words the user typed must always appear exactly as typed, in the file label of both window kinds (manual input and smart annotation) and in every message box the application shows.

The file name label and the message boxes probably keep Qt's default text format, Qt::AutoText. With that format Qt guesses whether a string is rich text, and a string with something that looks like a tag near its start is taken as HTML. A save path can easily carry such a string, and so can a message that quotes a word the user typed, for example one saying no phonetic transcription was found for "<b>x". Both the label and the message box then render markup where the user expects their own text.

I could escape the strings with toHtmlEscaped before showing them. But the label text is read back elsewhere, and fileLabel() is expected to return the path unchanged, so escaping would leak entity text into that value. Every caller that builds a message would also have to remember to escape. Setting Qt::PlainText once on lblfile, wherever each window kind creates it, and once on the message box inside platform::QtMessageBoxes covers every caller and leaves the stored text identical to what the user typed. I still need to check whether any message box deliberately relies on rich text, such as a link or bold part. If one does, it needs its own path rather than the default.

The test needs to pin down several things. For both window kinds, saving to a marked-up name must leave fileLabel() equal to the path, and lblfile must report Qt::PlainText. For the real message box, a zero-delay timer finds the visible QMessageBox, records its textFormat() and text(), and clicks Ok. The test then checks that the format is plain, that the text is unchanged, including its doubled spaces and non-ASCII characters, and that show() returns Ok even though Cancel is the default answer.